The two-part-date entry points compute jd1 + jd2 in the native long double and then call the public state function. On platforms without an x87 unit, long double is not the 80-bit extended format. There the sum, and the 66 state slots handed back as bytes or binary64 pairs, no longer match what the x87 build produces. These entry points should give the same extended-format results on every platform, bit for bit, so callers get identical states wherever the library runs.

Today two_part_date sets x87 precision, widens jd1[i] and jd2[i] to long double and adds them natively. evaluate_two_part then passes that value to vorkane_state, and the resulting long double array goes to the byte and pair deliverers. On x86 this is exactly the 80-bit program arithmetic. Elsewhere, long double may be binary64 or binary128, so the sum rounds differently and the slots are not in the extended layout that split_extended and the byte copy expect. The public vorkane_state is being rewritten to convert between native values and slots when the native type is not extended. Routing through it would add an extra conversion, and the raw bytes would be native values, not extended slots.

So I compute the sum as ephemeris::real, using vkrt::widened for each double and vkrt::number for the missing jd2 case. I write it into a long double slot through program_real and call vorkane_library::state_in_slots directly, which evaluates on slots. The precision scope becomes [[maybe_unused]], since off x86 it is an empty class. A test should check, on a non-x87 build, that the byte and pair outputs equal the x87 results for ordinary dates, a null jd2 and a NaN date (refused as out of range). It should also check that statuses are still filled for failures.